When the map view is zoomed far into a layer, mouse clicks over that layer stop reaching it. The view has no zoom limit, so a layer under the cursor must stay hit-testable and receive mouse presses at any zoom depth.

Today LayerScreenRect turns the layer's control-space rectangle into a QRect with RoundHalfEven on each edge, and then takes differences such as Rt - L. BitmapRect does the same with the offset and the scaled picture size. After hundreds of ZoomIn steps at factor 1.1, those doubles run far beyond int. The cast in RoundHalfEven then overflows, and the widths and sums built from the results wrap. So the rectangle no longer contains the point under the cursor, and LayerAt and the press routing miss the layer. MousePosToGrid also multiplies a difference by 100 in int, which can overflow too.

Capping the zoom would be the obvious fix, but the view deliberately has no zoom limit. Instead I will make RoundHalfEven saturate: the ends of int for out-of-range values and 0 for NaN. I will add a pixel conversion that clamps to a bound well inside int, so that sums and differences of coordinates still fit. The bitmap extent may reach twice that bound, so a far-zoomed picture still covers the control. MousePosToGrid should do its products in 64 bits.

Tests should cover three things. Saturation and NaN handling in the math. A 300-step zoom that leaves the bitmap rect spanning the viewport with the centre still mapping to grid 50,50. A layer zoomed the same way that is hit by LayerAt, contains the centre point, and takes the mouse on a right press.